Every layer that the driver core calls upward has its own global setter. Today that means the UI session hooks, the NT4.0 driver hooks, the mini-installer launcher creator, the update-session source and the font-catalogue source. Each is installed separately at start-up, and tests have to remember to reset each one in teardown. I want one place that holds all of these upward services, set and restored together, so start-up and tests stop juggling several separate globals.

Right now GUISession keeps a file-level GUISessionHooks instance, g_hooks, with static SetHooks and GetHooks. UpdateFromPrinter calls g_hooks.configToSettings. GetQuickSetPool calls loadQuickSetPool, and SaveQuickSetPool calls saveQuickSetPool, each only when that pointer is non-null. The NT4.0 factory has the same pattern with its own atomics for createDriver, printerHandle, keyInfo and the mini-installer creator. That is why the session sheet test tears down by calling SetHooks with an empty GUISessionHooks and SetMiniInstallerLauncherCreator(nullptr). Every new hook adds another setter and another reset that is easy to forget. I would rather put all of them in a single GUpwardServices record that each caller reads through UpwardServices(). The session then reads uiSession.loadQuickSetPool and the other two the same way.

I keep the GUISessionHooks struct itself, now as the uiSession member, so the field names stay the same. I drop SetHooks and GetHooks from GUISession, and the header's comment now points at the upward services. I copy each function pointer into a local before testing it, so the null check and the call use the same value. The behaviour with nothing installed stays as it is: no pool on disk and no configuration step. The tests should swap the services through a scoped helper that restores them automatically, which is why the manual reset lines in teardown go away. They should pin down that the pool load, the pool save and configToSettings reach the installed functions, and that the bidirectional update goes through the installed miniInstaller. The other setters (SetUpdateSessionSource, SetFontCatalogReaderSource, InstallUIServices) move over in the same way.